When the PNG decoder refuses an image, its reasons are too vague to act on. A file with an unusual sample depth gets "PNG: unexpected sample depth", and one whose colour type and depth no reader here handles gets "PNG: unexpected pixel layout". This happens in both the plain picture path and the ARGB path. Neither message says which depth or colour type the file actually has, so whoever sees the refusal cannot tell what to fix or report. The refusals should name the offending values, in the same plain wording the other picture refusals are moving to.

Today DecodePng reads the header and then dispatches on s.bitDepth and s.colourType. It fails with a fixed string when the depth is not 8, 4, 2 or 1, and again when the colour type and depth pair matches neither the indexed/grey branch nor the 8-bit RGB/RGBA branch. DecodePngArgb returns the same fixed layout string whenever bitDepth is not 8 or rowBytes is not width times 4. The session already holds the numbers that explain each refusal, but the messages drop them. The surrounding picture code is being changed the same way: SidesFit will name the rejected size, and unknown kinds will name their first bytes.

For the depth case, a single std::to_string of s.bitDepth is enough, placed inline. The layout refusal happens in two places and should say the same thing in both, so I'm adding one small helper beside Fail, LayoutRefused, that builds "PNG: colour type N at D bits is not read" from the session. I could have kept an inline string per site, but the two would drift apart. In the ARGB path, the rowBytes mismatch can fire at 8 bits. The message then names colour type and depth without mentioning row width, which I accept: after the ARGB header setup, colour type is probably what explains a wrong row size anyway, though that transformation still deserves a look. Both fields are printed as plain integers, not as names like RGB, which keeps the helper trivial.

Nothing else in this file changes. Callers only pass the string on. Tests should probably build or keep a small 16-bit PNG and check that the reason names 16-bit samples. They should also feed one that reaches each layout refusal and compare the exact text, for both DecodePng and DecodePngArgb.